The main window's receive list squeezes every column down so that together they fit the list's width. Headers like "Hostname ID" and the cell text get cut off. The columns should read whole, and the list should scroll sideways when they do not all fit, with every column still starting in view. Keyboard navigation is also wrong. The radio groups cannot be reached with Tab at all, because no radio is a tab stop. Tab should treat each radio group as a single stop, as a native dialog does. Qt's focus chain, which accessibility tools follow, should run in the same order.

Today the opening test adds up the widths of the five RX columns and expects the total to be no more than the list's width. That matches what the list does now: it narrows every column in proportion until they fit. The result is that long headers and addresses show truncated. For tab order, the test builds the list of stops by filtering the template-ordered control ids for a focus policy that includes Qt::TabFocus. It then asserts that IDC_MULTICAST never appears, so radios are deliberately left out. That leaves keyboard users with no way to Tab into the Multicast/Unicast or DHCP/Static choices.

For the list, I stop narrowing. The width each column is given becomes a minimum, and a column grows to fit its header and its cells, up to the list's own width. The view then scrolls horizontally. The old sum-of-widths check no longer holds by design. What still matters is that column 4's header section starts inside the visible row area, so the test compares header()->sectionPosition(4) against the list's visible width. The 95:35 proportion check between columns 0 and 3 stays. The new check needs QHeaderView.

For focus, the obvious fix would be to give every radio TabFocus. That is the wrong fix, because then each radio becomes its own stop. Instead the dialog keeps its own tab-order list, filled in template order from stops marked WS_TABSTOP, and overrides focusNextPrevChild to walk that list with wrap-around. A radio that is a tab stop stands for its whole group. Tab lands on the checked radio, or on the group's tab stop when none is checked. Moving focus there must not check anything. Stops that are hidden or disabled are skipped. If the focus sits in something that is not a stop, Tab starts at the first stop. Focus inside one field of an address control has to map back to the owning control, so the whole control counts as one stop. I also re-link Qt's own chain to match, so assistive tools walking it see the same order.

The test should read the dialog's tab order directly. It should check that the order starts at IDC_SCAN and that IDC_MULTICAST appears exactly once. It should also check that IDC_UNICAST, IDC_DHCP, IDC_STATIC and the grid cells GridButtonId(0, 0) and GridButtonId(4, 4) appear neither in the order nor with a TabFocus policy. Finally, following Qt's chain from Scan should reproduce the same sequence.